The AC module emulator keeps its own timer machinery: its own mutex, set of timer ids and "dead" flag, plus a helper that wraps the process clock. The base CAN slave does much the same with a separate set of ids. That gives two copies of subtle cancel-on-shutdown logic that can drift apart, and the emulator's copy has to be kept correct by hand around the slave's lock. I want the emulator's timed work (busy, stop, sub-sampling, publish, housekeeping) to go through the slave's shared scheduling, callable with or without the slave's lock, and still cancelled on shutdown.

Right now AcModuleEmulator has a private After(delayMs, fn). It checks timersDead_ under timersMutex_, adds a one-shot timer on platform::ProcessClock(), and records the id in timers_ through a shared slot so the callback can erase itself after it runs. The callback checks timersDead_ again before running fn. Before insertion it checks the dead flag once more and cancels the new id if shutdown won the race. The destructor calls Shutdown(), then sets timersDead_, copies the ids and cancels each one. timersMutex_ is a leaf lock, so After can be called whether or not the slave's mutex is held. That is why it exists next to CanSlave::Schedule: the base version took mutex_ itself and forwarded to ScheduleLocked.

The underlying need is one timer-lifetime primitive, not two hand-rolled ones. The slave is moving to a platform::TimerGroup member, timers_, built on *clock_. Schedule forwards to timers_.After with a wrapper that checks dead_ under mutex_ before running fn, and Shutdown calls timers_.Close() after closing the port. Once Schedule no longer takes mutex_ on entry, it becomes callable with or without the slave's lock, which is exactly the property the emulator's After provided. So the emulator can drop After, timersMutex_, timers_ and timersDead_ entirely. It calls the protected Schedule at every site: the constructor's first housekeeping tick, OnRunCommand's busy-to-Enter transition, StopLocked's delayed kStopped, the sub-sample chain in SubSample and its kPublish branch, and the rescheduling at the end of Housekeeping. The destructor shrinks to Shutdown().

I could keep the emulator's After as a thin forwarder to Schedule. That adds a name with no behaviour of its own, so the call sites should just say Schedule. I could also leave the emulator's set but cancel through the group. That keeps the duplicate bookkeeping I am trying to remove.

The edge cases are about ordering and locks. StopLocked and OnRunCommand run with the slave's lock held. Schedule must therefore not take mutex_ on entry, only inside the fired callback, and that is what the new base version does. The callbacks themselves still run without the slave's lock, and Enter, SubSample, Publish and Housekeeping already take it through Locked as needed. Shutdown is guarded by dead_, so calling it again from the emulator's destructor and then from ~CanSlave is harmless. Timers scheduled after shutdown are refused by the group once it is closed. I am relying on TimerGroup to handle the add-versus-close race that After handled by hand, so that still needs a look in TimerGroup itself. Epoch checks in the callbacks stay as they are, so stale Enter, stop or sub-sample timers after a restart remain no-ops.

Elsewhere, the emulator header loses <mutex>, <set>, the After declaration and the three timer members. CanSlave's header gains the TimerGroup include and member and drops ScheduleLocked. The Schedule comment notes that it may be called with or without the lock. CanSlave's internal ScheduleLocked callers (the heartbeat-period hook, the reset hook, PowerOn, ArmHeartbeatLocked) switch to Schedule. Any other slave subclass that used ScheduleLocked or its own timer set probably needs the same treatment.

Tests should pin down a few things. A run command leads to busy and then measuring, with published results at the expected averaging times. A non-immediate stop reaches kStopped after kStopMs. Housekeeping keeps rescheduling. Destroying the emulator while busy, sub-sampling or stopping fires no callback afterwards, and it neither deadlocks nor touches freed memory. Scheduling from inside a locked section such as OnRunCommand does not deadlock.